User-facing messages from the server commands (adding a server, viewing servers, extending a search) are looked up in the string table by bare entry numbers. Each file keeps its own private set of numbered constants, and some call sites use raw literals. The same entry can be named differently in different files, nothing stops two places from disagreeing about what a number means, and the fallback text when no table is loaded varies from place to place. The wanted outcome is one shared, named set of entries used everywhere, so that every user-facing message resolves the same way.

Right now this file defines local constants: kStrNoSearchToExtend as 21, kStrNone as 26, kStrAdded as 27 and kStrInvalidArguments as 28. It passes them to tableString, which comes from servers/ServerText.h. Other parts of the code do the same job in their own way. ServerPool keeps its own list of constants from 43 to 50, MainServer has 37, the hash thread calls its own tableText helper with literals like 34, 35, 36 and 26, and CoreOptions reads entry 20 with an inline English fallback. Entry 26 ("None") is used both here and in the hash thread with no shared name. That spread is the actual problem.

I'll put a TextId enum in core/StringTable.h next to the table itself. Its values stay equal to the current entry numbers, so the loaded files still line up. Beside it goes one uiText(TextId) function that returns the loaded text or the built-in one. I could extend ServerText.h's tableString for everyone, but it lives under servers/ while the hashing and options code are core or transfers code. The table header is the natural owner.

In this file, each tableString(kStr…) call becomes uiText(TextId::…), the include switches from ServerText.h to core/StringTable.h, and the local constants go. The output formats stay as they are: "%s", and "%s %s\n" for the added-server line. ServerPool, MainServer, the hash thread and CoreOptions move over the same way. Ranges like download statuses, tag names and source statuses get a base value plus a textAt offset helper. Before I drop ServerText.h, I still need to check whether anything else uses it. A test should check that each TextId keeps its old number (21, 26, 27, 28, 37, and so on). It should also check that uiText returns a non-empty built-in string when no table is loaded, because the old hash-thread helper returned "" in that case.